The fused blend/cut/reduce pass for a mosaic cell cannot apply the colour shift toward the cell's colour. A shifted cell therefore has to fall back to separate, slower steps. The shift should happen inside that pass, giving exactly the same pixels as ShiftTowardColor followed by the other steps.

ShiftTowardColor works out a red, green and blue offset by moving each channel a fraction `factor` of the way from the tile's rgb toward the cell's rgb. NaN becomes 0, and each value is clamped to ±255 and truncated toward zero. It then hands the three offsets straight to ShiftRGB, so a caller can only get them as a finished, shifted bitmap. The fused per-row kernel needs the three numbers, not a shifted image, so it can do the saturating add and subtract on the fly.

Copying the delta arithmetic into the renderer would let the fast path drift from ShiftRGB's input. Instead I split the computation into its own function returning a std::array<int, 3>, declare it here, and pull in <array>. ShiftTowardColor then just calls it and passes the result to ShiftRGB, so its output does not change. On the renderer side, a per-cell helper wraps the offsets when ColorAdjust is above the threshold. The test compares the fused pass with the step-by-step pass including ShiftRGB for shifted cases. These cover an offset of 300 on one channel and an all-zero shift.